Stamping many files at once can use far more memory than intended. With --jobs, or one worker per core by default, each worker decodes as if it alone had the loader's decoded-bytes budget, so a batch of large PDFs or pictures can together go well past what the run should use. Jobs should run side by side only while their expected memory fits within that one budget, and one at a time otherwise. Also, a bad -o (a folder, a missing folder, a path under a file) or an --out-dir that cannot be written in should be refused before any work starts.

Today RunStamp takes the worker count from options.stamp.jobs, or from the online cores when that is zero, and hands it to RunJobs with the job count. RunJobs runs each job in a worker process or in the calling one; the test that collects pids shows this. Nothing stops the workers from decoding large inputs all at once. The loader's max_decoded_bytes_total is meant as the budget for the whole run, so a batch of heavy files on many workers can together use several times that budget.

My plan is to give RunJobs a small set of limits in place of the bare count: the number of workers, the run's memory, and a per-job estimate callback. Before starting a job, the runner checks that the estimates of the jobs already running, plus this one's, fit in the memory. A job that does not fit alone still runs, but only by itself, so the run always finishes. I keep the limits in one struct rather than adding more arguments, because the estimate is a callable and later limits can join it without touching every caller. RunStamp sets memory from Viewer::LoaderSettings() and estimates each job through a separate helper in its own header. The sums must not overflow when memory is UINT64_MAX, so I compare by subtraction, not by adding. I also count a small fixed cost per job on top of its estimate, so that a one-byte memory still keeps jobs with a zero estimate apart.

While in here I am splitting the running part of RunStamp into a RunPlan helper that takes the plan and a work function. PlanStampJobs now fills a plan struct instead of a bare vector, and it takes the suffix for default outputs as a parameter. DefaultStampOutput takes the suffix too, and stamp passes "-stamped", so its behaviour does not change. This probably lets another command reuse the planning and running with its own suffix. StampJob gains shown and path beside input, so that the messages and the file read can differ from what was typed. For stamp all three are the input as given.

Planning should also catch outputs that cannot be written, before any worker decodes anything. Each job's output goes through CheckOutputPath, which has to refuse a folder ("cannot write the file: it is a folder"), a missing parent (the message names its folder), and a path under a regular file ("cannot write the file"). --out-dir must also pass an access check for write and search, with the errno text in the message. The header comment has to list these new reasons.

The existing tests need the new signatures. That means passing the suffix to DefaultStampOutput and PlanStampJobs, reading plan.jobs, and building limits for RunJobs in the two job-runner tests. The clash test gains three -o cases: a folder, a path in a missing folder, and a path under an input file.

The new runner test has to show overlap, or its absence, from inside the jobs. Each job creates a marker file with O_EXCL, holds it for 300 ms, and then removes it. A job that finds the marker already there returns 9, and the done callback counts those. With three workers and six jobs, I expect no overlap when memory is one byte with zero estimates, and none with 3 GiB of memory and 2 GiB estimates. With UINT64_MAX memory and zero estimates, I expect overlap. The long sleep makes the side-by-side case dependable.